The settings memory keeps the latest change time it has issued or read, but it keeps it for the whole process and never ties it to a particular settings file. When the settings file in use changes, for example when the home directory changes, a time read from the old file still pushes new choices ahead. One far-ahead stamp can then let a choice beat a value another process really saved later. Change times should follow the file they came from, so the choice made last is what ends up in the file.

Today `newChangeTime` takes the largest of the wall clock, `lastIssued + 1` and `latestSeen + 1`, capped at `latestUsableTime`. `noteTimesIn` raises `latestSeen` from whatever `StoredSettings` it is given. Neither call says which file it concerns. Everything else in the memory (`kept`, `haveRead`, `noWaitUntil`) is cleared in the reset routine, which I take to be reached through `forFile` when the file differs from the one remembered, though I should confirm that. `lastIssued` and `latestSeen` are never cleared there. So once one file has shown a time a day ahead of the clock, every later choice against another file gets stamped at least that far ahead. It then outranks a value that another process saved there afterwards.

My fix is to treat these two times like the other per-file state. Both `newChangeTime` and `noteTimesIn` will take the file and call `forFile` under the same lock, and the reset will also zero `lastIssued` and `latestSeen`. I don't want to add a separate reset call for callers to remember, because the memory already has one place that switches files. The callers that have to pass the file are `readValuesNow`, `runOnFile` and `accessUserSettings`, and all of them already have it. Within one file nothing changes: a clock set back still cannot put a new choice behind a time read from that file, and the cap still applies.

The test should give each case a home of its own. This process picks 75 % while another holds the lock. Meanwhile another process saves 100 %, stamped 1 s before the choice, 1 s after it, or with no time, or nobody saves. The value chosen last must win. I also want a case where the 50 % that was read is stamped a day ahead and nobody saves, which must still end at 75 %.